Exported PDF files, and printed pages, are larger than they need to be. Each filled shape (a staff line, a stem, a bar line, a beam, a text background) sets its fill colour again, even when the fill just before it was made in the same colour. A page of the imported piano song still misses the size goal of 16.5 KB a page. Wanted: a run of fills in one colour sets that colour only once in the file. The pages must still ink exactly the pixels the screen inks, and ties and slurs must still be written as curves.

On a device that writes shapes, fills now take several different routes. FillRect goes through CopyPainter and ends in fillRect. Polygon applies the shape state through ShapePainter and fills with FillPolygonPixels, which calls fillPath. FillShape takes ShapePainter, calls fillPath, then marks the state invalid. A text cell's background is drawn with fillRect. A solid level or upright 1-pixel line goes through ShapePainter and becomes a fillRect in the pen's colour. Rectangle goes through ClosedShapePainter.

The cost comes from fillRect and fillPath themselves. They set the painter's brush before each fill and put it back afterwards, and a PDF or printer device writes out every one of those changes. ShapePainter adds more, because it sets both pen and brush whenever the shape state differs. A page full of same-coloured staff lines and stems therefore repeats colour operators between fills.

I plan a FillPainter(TColor) for non-raster devices. It sets no pen and a brush in the given colour, and it sets each of them only when it changes. Two remembered values track this: fillPenClear and fillBrush. Every place that can disturb the painter must clear them: Begin, End, Painter, ShapePainter when it applies a new state, CopyPainter when it sets NoBrush, DrawTextAt when it sets the text pen, and the restore() after transformed text. When the painter is coming from the shape state, FillPainter also resets the composition and background modes. With that in place, fills are drawn with drawRect or drawPath and no longer with fillRect or fillPath. I considered letting ShapePainter track the brush alone, but it always pairs the brush with the pen, and the pen is exactly what a fill does not want. The raster path stays as it is, with FillPixels and OddEvenFill polygons, because it writes no file.

To keep runs of fills unbroken, more operations need to become fills on these devices. I will add an OpenLine helper so that LineTo, Polyline, Polygon and Rectangle share it. On a non-raster device it draws a level line as a one-pixel rectangle through FillPainter. Other lines still use ShapePainter with DrawOpenLine. For that I will factor the end-pixel arithmetic out into PixelBeforeEnd, IsLevelLine and LevelLineRect. Polygon with a clear pen or a pen of at most 1 pixel becomes a fill followed by open-line edges. Rectangle with w > 1 and h > 1 and a thin or clear pen does the same. When it has a pen, it fills the inside only if w > 2 and h > 2, and it draws four open lines for the frame. Wide pens keep the old route.

AddPolygonPixels can also shrink its output. A piece whose rows all span the same columns can go out as a rectangle, which the device writes shorter than a four-point outline. There is one trap here. A reader given a fill made of a lone rectangle probably widens it to whole pixels, and the thin end of a curve would then print as a dark dot. So when only one rectangle comes out, it joins the path, running down its left side so the winding fill counts it the way the other outlines are counted. Several rectangles go out through drawRects. FillShape should take ActivePainter instead of ShapePainter and fill through FillPainter, so it no longer needs to invalidate the state afterwards.

The header needs declarations for FillPainter and OpenLine. The benchmark's piano goal should now be met, so its comment loses "not met yet". For the test, I will export the Western page to PDF and read it back with qpdf. Wherever one fill follows another with nothing painted between them, the colour must not be set again to the colour of the fill before. I will move the qpdf reading into a shared PdfPageContents helper, so the test that ties and slurs stay curves keeps using the same reader.